When a station sends a new title, the recording is cut exactly where the title's metadata block sits in the stream. Stations rarely send titles on time. They arrive seconds early or late, so a saved song often begins with the tail of the previous one or loses its own ending to the next file. Cuts should instead fall in the quiet between songs, on whichever side of the title it lies, within a user-set "Split Window" of seconds. With 0, the cut stays at the block. The saved songs laid end to end must still be exactly the stream.

Today `titleStep` settles any pending cut. If the metadata block interrupted a frame, it waits for the rest of that frame; otherwise it calls `applyTitle` at once. `writeBytes` sends every byte straight to `m_buffer.write`. So the only place a cut can land is the block itself, or the end of the frame it interrupted. The root cause is that a station's metadata timing has nothing to do with where its audio changes, and the recorder trusts it completely.

To move the cut forward, I have to hold back the bytes after the block until enough music has passed to judge, rather than write them and rewrite files later. So a title that qualifies becomes a held title. It records its stream position, which means I need `m_streamPos` counting bytes since the stream opened. It also records the recent-frame clock at the block, and it collects the following bytes. It settles once the clock has gone "Split Window" seconds past the block, or once the held bytes pass a fixed cap. To move the cut backward, the buffer has to give back its end, so I track `m_storedFrom` and `m_storedEnd`, the stretch of the stream the buffer ends with, and ask `m_buffer.takeEnd` for the bytes. If it cannot return them, the cut falls back to the block.

Finding the pause needs levels. I keep recent frames for twice the window plus a couple of seconds. I decode MPEG frames starting a few frames before the searched span, because the first frames a decoder meets lack the bit reservoir's earlier bits, and I drop the first two as unsound. ADTS frames get a flat level. The choice of cut itself belongs to `placeCut`, fed with the block position, its time, and a learned usual offset per station. Those offsets are stored in a file in the program folder, so that `m_offsets` improves over time. For the frames' durations, the frame header has to report seconds per frame: samples over rate for MPEG, and 1024 per raw block for ADTS.

Holding is only sound where the buffer follows the stream's frames. That rules out the first title (the lead-in), input captures or a running encoder, a resync, Ogg (where the new logical stream already marks the boundary), unknown formats, a missing metadata setting, and the case where no recent frames exist yet.

While a title is held, several things can happen. A repeat of the same title, as after a reconnect, keeps it held. If the previous title comes back with no pause in between, as with a promotion during a song, the held bytes go to the buffer uncut and the title is applied. A station change, a stream break, a stream end, a toggle, and a save all settle the held title first. That is why every former call to `settlePendingCut` there becomes `settleCuts`. A break also interrupts the recent-frame timeline, and a station change resets the positions and rereads the window.

Tests should generate a program of three tonal songs with half-second silences, encoded as one continuous CBR MP3. They should check that titles sent early or late are cut at the pauses, that a block already inside a pause is cut exactly there, that a window of 0 cuts at the block, and that a promotion title cuts nothing. In every case, the concatenated saved songs must equal the stream byte for byte.